Checking a CMS file of many megabytes still goes through one record at a time, and I want the check of sound records to be faster. The verdict must not change. Every fault among thousands of sound records, including faults on either side of a read block's edge, must be reported exactly once, and every record must still count towards the trailer's totals. Files on disk and standard input must agree. On standard input, which has no size, the reported record count must stop at the record that filled the problem list.

Today CmsRecordStream::next() hands out one record per call. Before each one it makes sure two records are buffered, so that isLast() can tell whether another follows. The validator then checks each record on its own. digitsWhereDue compares the record's length and walks the eight-byte words over the digit fields, and the text and code checks run per record. Each call carries the same bookkeeping even when nothing is wrong, and on a large file that per-record cost is what I want to cut.

My plan is to let the stream hand out a run of whole records at once. The new nextRun() shares the refill logic with next() through keepTwoAhead(). It returns every buffered record except one, so the record left behind might be the last and none inside the run is. It advances the record number and the whole-record count by the run's length and makes the run's final record current. The validator can sweep the run with a cheap word test, digitsAt, which checks a record by its pointer. Only the records that fail that test, or that need the organisation-code comparison, go down the full per-record path. I prefer this to simply reading bigger blocks through next(), because bigger blocks leave the per-record overhead untouched. The digit-to-number helpers, eightDigits and numberIn, move into a shared DigitWords header, probably so the run path can use them too.

This is also where the risk lies. A run covers many records, so a fault inside it has to be attributed to the right record number. A fault near the end of one buffer and the start of the next must be reported once, neither missed nor reported twice. Sound records inside a run must still be added to the totals the trailer is checked against. The organisation code is a second trap: a fast comparison over whole words could miss a code that differs only in its first or last byte. The account's code padded with blanks must still count as the same code as one padded with NULs.

Stopping early is a further edge case. Once the problem list is full, reading stops. On disk the record count can come from the file's size, but on standard input it can only be the records actually read. If a run is taken whole and the list fills partway through it, the count must stop at the record that filled the list and not at the run's end. With records 2 to 1501 broken, the stream count should be 1001.

The tests should pin all of this down. streamStopsWhereTheListFills feeds a 50,000-record registration file through the trickling device and expects the problem list at kMaxListedProblems, checkedToTheEnd false and 1001 records. faultsBetweenSoundRecords builds files of megabytes, 20,000 records each, with altered organisation codes. In debit records every other one from record 3 carries another code, and those should come out as notes with no problems. In registration records every 25th one does, and those should be problems with no notes. A padded case mixes blanks and NULs and differs in exactly one record, record 1000.

Each case runs against both a QFile and the trickling device. It checks the problem and note counts, the record of the first one reported, that every report names 기관코드, the total record count, and that the check reached the end. The problem count also confirms that no spurious fault crept into the trailer's totals.